The control-file reader takes the laser frequencies after "$scfinstab dynpol" only from the single line that follows the group line. The rewriter for the single points writes one frequency per line, so every frequency after the first is dropped. All frequencies up to the next "$" line should be read. A list longer than ten values should stop the run with a clear message and not be cut short without notice.

Right now `read_tm_ctrl` calls `getdfreq(next_line(scan, "$scfinstab dynpol"))`, so it only sees the one line after the group header. When the single-point rewriter puts each frequency on its own line, the following lines are ignored. They are probably not parsed as another group either, because they hold no "$". I want to join the first following line and every later line up to the next one containing "$", with newlines between them, and hand that text to `getdfreq` as before. The scan state must end on the group's last line, so the outer loop goes on at the next keyword. The loop checks `scan.lineno` against `scan.lines.size()` before it looks ahead, so a dynpol group at the end of the file does not run past the last line.

The second part is the count limit. I don't want to change `getdfreq`. Instead I read the text with `lread` into eleven slots that all start at a sentinel (-1.0e300). If the eleventh slot is no longer the sentinel, there were more than ten values, and `scan_fail` reports it. Tests should cover one value per line, several values on one line, a group at the end of the file, exactly ten values, and eleven values, which must fail.